The main form copies four action pointers (exit, options, help contents, help about) out of the main menu object into its own members. It keeps them only so that it can connect their signals a moment later. These duplicated members tie the form to the menu's internals and give it state it never needs after construction. I want the form to wire the menu's actions straight from the menu it builds, with the same behaviour as now. The form should no longer carry its own copies of those action pointers.

Right now the constructor creates a TMainMenu. It then copies ExitItem, OptItem, HelpContentsItem and HelpAboutItem into members of the form, and calls connectHandlers(), which reads those members to connect each QAction::triggered signal. The members are written once and read once, inside the same construction sequence. So they are really just a way of passing arguments to connectHandlers through object state.

The simpler shape is for connectHandlers to take the menu by const reference and connect menu.ExitItem and the others directly. The constructor can hold the menu as a pointer to const, because it only reads from it. I pass a reference rather than keeping a menu member on the form, since nothing later in the form's life needs the menu object. The menu is parented to the menu bar, so the form doesn't own it in a way that calls for a member. The connections themselves stay the same. Exit closes the widget, Options goes to OptItemClick, Help Contents calls ShowHelpContents(desktop_), and About goes to HelpAboutItemClick. All of them still use this as the context object.

The header also has to change. The connectHandlers declaration needs the new parameter, and the four QAction* members should come out. Before removing them, I need to search the class for any other use of ExitItem, OptItem, HelpContentsItem or HelpAboutItem, for example enabling or disabling them in a state-update routine. Any such use would have to reach the menu some other way. The header also needs TMainMenu declared, at least forward-declared. A test should check that triggering each of the four menu actions still invokes its handler, and in particular that the exit action closes the form.